Every place that calls a web-service method builds its own TWebService and fills a vector of shared WebArgument objects by hand. The format-item manager's Query keeps its own helper for turning numbers into arguments. The web-service code keeps another copy of that helper and also repeats the URL lookup. These copies can drift apart. The wanted outcome is that remote calls are made one common way, with identical wire behaviour.

Right now CXML_FormatItemManager::Query returns the failed pair when url_ is empty. Otherwise it constructs a TWebService from nameSpace_ and service_. It pushes four arguments: kind, userId and option go in as text formatted with "%ld" by a local NumberArgument helper, and sql goes in unchanged. Then it returns ExcuteOnServer with no extra handler. The web-service file has nearly the same AddArgument overloads. It also has a UniteInterface factory and its own configured-URL switch. CServiceSupport::GetUrl repeats that switch.

I plan to route all of these through one remote-call helper that takes the namespace, service, URL, method and a list of name/text pairs. A shared DecimalText gives the number-to-text formatting. I could have kept NumberArgument as a local wrapper, but then each file would still carry its own copy of the formatting. The empty-URL early return stays as it is. The argument order and names must stay the same, and the reply pair must come back untouched. A test should pin down the exact argument names and order ("kind", "userId", "option", "sql"). It should check that negative longs produce the same decimal text "%ld" gave. It should also check that an empty url_ still makes no call and returns false with an empty string. The other callers, the web-service and support classes, need moving onto the shared helpers in the same way.